The link layer keeps each unit's state in process-wide globals: the device and edit parameter tables, the receive parser, the worker thread, the "access problem already shown" flag, and the count of unconfirmed values. Because of this, only one unit can be modelled per process. Tests cannot create a fresh, isolated link for each case; they have to reach into shared tables. I want that per-unit state to be an object that callers own and pass to the link operations. Starting, stopping, connecting, reading and writing should all act on the unit they are given, not on hidden globals.

Today the worker file works on globals. `g_workerThread` holds the thread. `g_accessProblemShown` suppresses repeat "no access" messages. `g_deviceTable` and `g_editTable` are indexed directly. `LinkReceiveParser()` hands out a shared parser. `ConnectDevice`, `CheckIdentity`, `FlushDirtyPass`, `ReadRequestedParams`, `LoadEverything`, `MainLoop` and the queued jobs all reach for these implicitly. The public entry points `StartLink`, `StartLinkOnOpenUnit`, `StopLink` and `WriteBeforeStop` take no unit at all. The preset/load code has its own `g_unconfirmedValues`, and the on-demand open path also uses the global tables and parser.

The fix I'm going with is a per-unit state object, `UnitLinkState`, in a new header. It holds `device`, `edit`, `parser`, `worker`, `accessProblemShown` and `unconfirmedValues`. I pass it by reference through every function that touched those globals. I could have wrapped the globals behind accessors or turned the worker into a class. Explicit threading is less invasive, though, and it keeps the free-function style the file already uses. It also makes every dependency visible at the signature. I'm deliberately leaving the process-level signals global for now: `g_linkRunning`, `g_linkUp`, `g_linkEnding`, `g_replySemaphore`, `g_lastReplyTick`, `g_unansweredSends` and `g_hidCmd`. They describe the single HID channel and the running state, and moving them is a separate step.

The queued-job table is an array of plain function pointers. I change its type to `bool (*)(UnitLinkState&)`. `LoadPresetFile`, `RecallMode` and `StoreMode` must then take the state too. The upgrade lambdas stay captureless but accept and ignore the parameter, so they still convert to function pointers. Starting the thread needs care. `std::thread` copies its arguments, so I pass `std::ref(link)` and add `<functional>`. The worker then references the caller's object rather than a copy. That means the caller must keep the state alive until `StopLink(link)` has joined `link.worker`.

Some behaviour has to stay exactly as it is. `StartWorker` still returns true early if this unit's worker is already joinable. `LinkWorkerThread` still resets `accessProblemShown` only when the unit wasn't already open. It also clears the tables through `ClearParamTables(link)`. `ConnectDevice` still clears the identity flag before asking, so a stale identity from an earlier connection can't pass. It now clears it on this unit's device table. `Connect` resets `link.parser` before each attempt, and the HID reader is started with that same parser.

These helpers need a state parameter: `RequestParamNow`, `SendParamNow`, `FlushDirtyParams`, `ClearParamFlags`, `ReadAllAndRefresh`, `NotifyFreshParams`, `NotifyIfFresh`, `SetParam`, `ClearParamTables`, `RequestParamsNow` and `RequestUnreadParams`. The on-demand open path changes too. `OpenOnDemand`, `ReadIdentity` and `ReadParams` each take the state, and the file-level `Arrived` helper becomes a local lambda over `link.device`. The preset code's counting helpers and `SendLoadedValues`/`ReportUnconfirmed` switch to `link.edit`, `link.device` and `link.unconfirmedValues`. Any remaining callers, probably the UI and the listener glue, need a look to find where a state object should live.

Tests should stop touching `g_editTable` directly. The fixture should own a `link` and go through it, for example `link.Edited(id)`, `link.SetParam`, and `NoWritePending(link)`. The end-to-end cases should still show that after connecting, the edit table matches the unit's memory, with the mode-command entry excepted. A write should still be echoed, and a value changed before the echo should be sent again. I'd also want a test that runs start/stop on one state object twice. That pins down that `worker` joins cleanly and that `accessProblemShown` resets only when the unit isn't already open.